The shell texts source still opens every function body with the brace on its own line, and several lines run well past the width the rest of the code keeps to. The shell headers, the widget UI code and the window registry are being brought to one style at the same time, and this file needs to match so the code reads the same throughout and later formatting passes leave it alone. The texts users see (the disclaimer, main caption, about warning and splash caption) must come out exactly as they do today, character for character.

Today this file defines DisclaimerTitle, DisclaimerText, MainCaption, AboutWarningLines and SplashCaption with the opening brace on its own line. DisclaimerText builds its paragraphs from long QStringLiteral calls whose text runs past the width limit, and the return line of MainCaption is also too long. Nothing is wrong with what these functions return; the need is purely about layout. The matching header and the widget UI code are moving to attached braces and a shorter line width, so this file would be the one that stands out.

I want attached braces on every function definition, and long expressions wrapped where they cross the limit. In MainCaption I break the chain of + operators before versionText and indent the continuation under the start of the expression, not inside any operand. In DisclaimerText I move each long literal onto its own lines inside QStringLiteral, splitting it into adjacent string pieces. That depends on the compiler joining adjacent literals, and those pieces already sit inside a single QStringLiteral, so splitting them again is no different in kind. I run the project's formatter, probably, rather than reflowing by hand, so the result matches what it would produce later.

The one real risk is a split literal losing or gaining a space. The sentence ending "used in the application." gets a new break, and the trailing space after "the" has to stay on the first piece. The br break between the second paragraph's halves, the join with two line breaks, and the twelve leading spaces in SplashCaption all stay exactly as they are. A test should pin the full DisclaimerText and MainCaption strings. Also the paragraph count and AboutWarningLines' contents, so any stray whitespace change would fail loudly.